The project manager window's test for cancelled, blank and non-plain folder names repeats the whole catalogue of rejected names, even though deciding which names are plain belongs to the create job and is tested there. Keep this test to a small sample of each kind, so the rule has one home and the window test only checks that the window asks.

The test CancelBlanksAndNamesThatAreNoPlainFolderNameRunNothing feeds a long list of inputs into the dialog through TScriptedPrompt and checks that nothing runs. The list covers every rejection case: path separators, dot names, option-like names, shell substitution, quotes, tabs, pipes, colons, wildcards, angle brackets, percent expansion and a control character. The create job's catalogue tests probably already cover that same rule, so this window test duplicates them. Any change to the rule would then mean editing two lists.

I keep the loop and the Snapshot comparison exactly as they are and only shorten the input vector. The sample is a cancel (std::nullopt), an empty string, whitespace only, one separator case, "..", "--help", and the two shell-substitution strings. That still exercises cancel, blank and rejected paths through the window. A short comment will point readers to the catalogue tests as the owner of the rule. The test should still pin down that each of these inputs leaves the snapshot unchanged.